The About window and the error report window each carry their own way of opening links in the desktop browser or mail program. Each also has its own click handling for link labels and its own SVG picture rendering. In the About window, tests swap out a public `openUrl` member after the window is built. The About and error report windows should open links through one shared, injectable path that is handed in when the window is constructed. Link labels and pictures should behave the same in every window. The About tests should check that each link still opens its target and that the window stays open.

Today TFormAbout sets a public std::function member, openUrl, in its constructor to a lambda that calls QDesktopServices::openUrl. Tests overwrite it after construction, and the test helper Outside assigns both openUrl and showHelp in connect(). The link labels (Label10, LabelTovikHTTPLink, Label8) are plain QLabels, and clicks reach them through an eventFilter override on the dialog. The hard-hat picture comes from a local svgPixmap helper built on QSvgRenderer and QPainter. TFormErr does much the same with its own urlOpener_, its own Picture helper, a pointing-hand cursor and installEventFilter. So the link and picture logic is written twice, and the seam for tests differs between the two dialogs.

I want the window to receive its ways out of the program at construction time, as a QtWindowSeam passed right after the parent. Its openUrl is what the window calls. An empty seam, the default, probably falls back to the real desktop handler, though I still need to check how the seam handles an empty function. Clickable labels become QtLinkLabel with a clicked signal, which makes the eventFilter override unnecessary. SVG rendering moves to QtPicture::Render. I am not adding another setter or keeping the public member. A constructor argument cannot be forgotten, and nothing real can open in the window between construction and the test's assignment. showHelp stays a public member for now, because the help window has to be a child of the modal About window. Outside.connect still sets it.

For the tests, Outside gains a Seam() method that returns a seam whose openUrl appends to opened. Because the seam captures `this`, Outside has to be declared before the TFormAbout that uses it. Otherwise the dialog would hold a lambda pointing at an object constructed later. The layout and placeholder tests don't click anything, so they pass an empty seam. The licence test used to build a default TFormAbout and now passes kKnown explicitly, even though the addresses argument after the seam still has its default. Every other caller of TFormAbout and TFormErr also needs the new parameter order, and I still need to check them.

The tests should pin down three things. Each address link yields exactly the expected URLs or help topics and leaves the window open. The licence link opens the help at the licence topic. Clicks beside the links record nothing. The existing geometry checks, which compare Label2 to Label1 and check the text for cut-off, have to keep passing now that three labels are a different widget class, so QtLinkLabel must size and lay out its text like a QLabel.